The test sources for the HTTP client don't follow the project's formatting style. Test functions open their brace on the same line as the signature instead of on the next line. Long string concatenations in expectations are wrapped with the `+` operator at the end of the line instead of at the start of the continuation. The `defaultAccept` constant puts `=` at the end of the line. Reformat the reference-server tests and the sibling HTTP test files so they match the rest of the codebase. That keeps formatter runs from producing noise, and no test behaviour should change.

Right now the reference-server test file has every `TEST_F` and `TEST` with its opening brace on the signature line. Multi-line `EXPECT_EQ` calls break after a trailing `+` and indent the continuation four columns past the start of the second argument. The file-scope `defaultAccept` string_view ends its declaration line with `=`. None of this is wrong for the compiler, but it diverges from the style the formatter probably enforces. The other HTTP test files and the request-planning source carry the same patterns, so a formatter pass over any one of them would churn them all.

The cause is simply that these files were laid out under different settings. The target style is visible in what I intend to produce. Function braces go on their own line. Binary operators lead the continuation line, with `=` and `+` at the start. When a call's arguments don't fit, they break after the opening parenthesis with the arguments aligned. I'll apply that uniformly rather than hand-tweak a few spots. Partial fixes would just be undone by the next formatter run.

I could leave the test files alone and only adjust the formatter config to accept both styles. But the same style change is happening in the sibling files too: the request-planning tests, the timeout and fault tests, and the planning source that holds `blockHas`, `isToken`, `proxyFrom` and `planRequest`. So the intent is clearly to converge on one style across the networking code, not to tolerate both.

The main risk in a reflow like this is touching string contents. The `defaultAccept` literal is split across two adjacent literals that the compiler concatenates. I must keep both pieces byte-identical and only change indentation and where `=` sits. The same applies to the POST expectation, which contains adjacent literals ending in "form-urlencoded\r\n" and beginning "Content-Length: 3". Moving the `+` to the start of the next line keeps concatenation order intact, but the implicit literal join must stay adjacent and not gain an operator. The escaped user-agent bytes in `options.userAgent` and the expected echo stay untouched. The `DroppedBodyGivesEmptyResult` call gets rewrapped so that `Text(server.baseUrl() + ...)` sits on its own continuation line. That is layout only. The URL string is unchanged.

Beyond the test files, I'll run the formatter over the other networking tests and the planning source, so that `defaultAccept` is declared the same way in each place. Helper functions like `elapsedMs`, and the anonymous-namespace functions in the planning source, get their braces moved as well. I also want to check whether any other tests in the tree share this layout and would need the same treatment. If some are left behind, CI formatting checks could still complain.

There is no new behaviour to test. What matters is that the existing suite compiles and passes with identical expectations. The header-block tests compare exact byte sequences: request line, Host, Accept, Referer, Accept-Language, the agent line and the trailing blank line. They are the strongest guard that no literal was altered in the reflow. If any of them breaks after reformatting, a string was damaged. I'll also rerun the formatter afterwards to confirm the files are a fixed point.